Once hashing and summing of the input files starts while a recovery set is being written, it cannot be cancelled. When the user asks to stop, the worker threads keep reading every chunk of every file group until the pass finishes, and on large inputs that can take a long time. Hashing should stop soon after a stop is asked. The caller should be able to tell a stop apart from a file that could not be read. Callers that never ask to stop should see no change.

Today HashAndSum splits the inputs into groups and hands them to ForEachOnTwoThreads. The lambda it passes takes a StopCheck but ignores it, and no stop check reaches ForEachOnTwoThreads. Each FileGroup::Run then loops over the longest file in kLaneChunk steps, reading chunks and updating the lanes. The only way out of that loop is reaching the end, so a stop asked from outside is never seen. The shared comment says a group runs to its end whatever befalls another, so one failing group does not cut the others short.

I give HashAndSum a trailing stopAsked parameter with an empty default, so existing callers keep compiling, and pass it on to ForEachOnTwoThreads. The StopCheck that comes into the lambda is forwarded to Run, which asks it at the top of each chunk, before reading. That point keeps the chunk read, the lane update and the per-file bookkeeping together, so a stop never falls partway through them. On a stop Run returns false, `done` is false, and `failed` ends up as `inputs.size()` when no status is kFailed. The header should say exactly that: false with `failed` past the inputs means a stop, not a read failure.

The recovery writer probably passes its request-wide check here, as it already does in Identify. StripeAdder::Add gets the same treatment, so the later encoding pass can also be stopped. I still need to check that ForEachOnTwoThreads handles an empty StopCheck and does not call it. Tests should pin down three things. A stop that is true from the start returns false with `failed == inputs.size()` and reads nothing. A check that never says true gives the same hashes and sums as before. A real read failure, with no stop asked, still names the first failing file in order.